The Qt canvas still needs callers to say by hand whether they draw on a printer or PDF and at what resolution. Even when handed only the painter, it should work this out from the painter's device, so PDF output gets correct font sizes by default. Underline and strike-out should run the full width of the text's advances and obey the text's clip and rotation. Nothing yet pins down several behaviours the report renderer relies on: dotted and dash-dot lines with and without a background colour, system colours like the desktop highlight, accented capitals in a clipped cell, and rotated text.

Today `deviceOf` reads `logicalDpiX` and `logicalDpiY` from the painter's device but never sets the `printer` flag. So a canvas built only from a painter on a `QPdfWriter` looks like a screen. The PDF test works around this by passing `QtDevice{600, 600, true, {}}` explicitly, and every real caller would have to do the same. The comment I mean to add says why it matters: on paged devices fonts count points at the device's own resolution. I will detect that from the device itself with a `dynamic_cast` to `QPagedPaintDevice`. `QPdfWriter` derives from it, and printers probably do too. The alternative is to keep asking callers for a `QtDevice`, and that is exactly the error-prone step I want gone.

In the test, the PDF case should then construct `QtCanvas canvas(p)` with no device. It should assert `isPrinter()` and `pixelsPerInchY() == 600` before laying anything out. Those asserts stop the rest of the test from running on a wrong assumption. The plain `QImage` case gets the opposite check: `isPrinter()` false and `pixelsPerInchX()` at 96.

Underline and strike-out are currently set on the `QGlyphRun` with `setUnderline` and `setStrikeOut`, which leaves their extent and placement to Qt. I want them to span the advances the layout handed in. I will draw them myself with `fillRect` inside the same save/translate/rotate/clip block as the glyphs, so they follow the clip and the rotation. Two edge cases need care. The thickness is clamped to at least one pixel, and the underline sits at least one pixel below the baseline, so a small font still shows a visible line.

The new accent test checks that. It draws bold, underlined "ŐŐ" from `text::cp1250` with advances of 20, and it clips to exactly `textExtent("OO").cy` rows. It expects ink in the top quarter of the cell, where the double acute sits, and at least one fully inked row across x from 5 to 45 in the lower half. The underline has to be continuous across both advances and must not fall outside the clip.

Rotated text is easy to get backwards, because `rotate(-rotation)` turns it counter-clockwise on screen. So the rotated test puts "MMM" with a 90° rotation at (10, 90) and bounds the ink: left of at least 10, right of at most 35, top of at least 30, bottom of at most 90. That pins the direction, with the text running upwards and the cell lying to the right of the baseline.

I also want to pin down pen patterns and colour handling. In the line test, `psDot` with background `clNone` must leave white gaps, giving three-on, three-off. With background 0x0000FF the gaps fill with red, since colours are blue-green-red ordered, so that value reads as red. `psDashDot` gets its own expected row. The expected strings include the last pixel undrawn, consistent with lines stopping before their end point. For system colours, a solid brush of `systemColorBase + 13` must paint `QGuiApplication::palette()`'s `Highlight` colour, which needs the `QGuiApplication` and `QPalette` includes.